The test for the keyed child-list passes still builds its op lists with the standard vector and string. The view tree types (Node, Value, SortedMap) and the parsers now store text and sequences in the project's own `String` and `Vector` types. The ops that `keyed_passes` produces are now held in that container, so this test no longer matches the production signatures and probably fails to compile. The test needs to follow the tree's storage types. It must keep comparing the fast Fenwick-based passes against the plain reference scan on random key lists, and that comparison must still give the same result.

This test file holds `keyed_passes_plain`, a straightforward reference version of the removal and placement passes. It first walks a working list backward and emits RemoveChild for every old key that no longer appears in the new set. It then scans forward from each target position t and emits InsertChild when the key is missing, or MoveChild with a rotate when the key sits further right. The randomized test runs this next to the real `keyed_passes` and compares the op text from `text_of` and the origin vectors. Today both the reference and `text_of` take `std::vector<Op>`, and the slot name goes into each op as `std::string(slot)`.

The rest of the codebase is moving node storage to `String` and `Vector`, and these probably come from `arena.hpp`. SortedMap entries, Node's tag, key and slots, Value's string and list alternatives, and the string and vector read_slot overloads all switch over. The op records that carry a path and slot probably switch too. That would explain why `keyed_passes` now expects a `Vector<Op>&`. I should confirm its header and the op definitions before relying on it. So I change the `ops` parameter of the reference, the argument of `text_of`, and the two locals in the test to `Vector<Op>`. I also build the slot field with `String(slot)`.

I leave the other vectors as they are. The working list `w`, the key vectors, the `origin` output and the `std::set` are test scaffolding and not node data, so they can stay on the standard types. `text_of` keeps returning `std::string`, because `json::Writer::out` is what it returns. I do not wrap `Vector` in an adapter or copy between the two containers inside the test. Doing so would hide a signature mismatch that the test should expose.

The behaviour should not change. The npos marker for inserted entries stays, and the backward removal order stays, so indices remain valid while erasing. The test should still pin down that the op text and the origins match across all the random lists. Since `write_ops` serializes the ops, I need to check that it accepts `Vector<Op>` and writes `String` fields exactly as it wrote `std::string` before.